A GIF whose image data ends partway through the frame's last row is still decoded as complete. The missing pixels come out as copies of the row above or as colour 0, and the file counts as converted. The same damage one row earlier makes it fail, and a one-row frame with no pixel data at all passes. Such files should fail with the proper error. A file that holds every pixel and ends right after them should still decode.

Today the decode loop ignores a DGifGetLine failure on the frame's last line: it only returns gif_failure when lines_read < fh. The reason was that giflib reads past the last pixel to the data's block terminator, and a file cut right there still has every pixel. But the rule is too broad. Any failure on the last line is swallowed, including data that stops mid-row and a one-row frame that has no data at all. I want the last line to be checked like every other line, while still tolerating a file that ends exactly where the terminator would be.

My plan is to mark on the Source, only while the last line is read, that the end of the file reads as a terminator. In on_gif_read, a read of size 1 that comes back with nothing then returns 1, so it acts as a zero length byte. If giflib still needs pixel data, it rejects that terminator as a defect, so the line fails. If every pixel is already in, it accepts it. The check then becomes an unconditional GIF_ERROR test. The failure path still goes through gif_failure, which keeps the "file ends early" message where it applies.

Tests should cover these cases:
- a cut inside the last row,
- data ending inside the last row,
- a one-row frame with no data,
- an end code arriving early,
- a complete file without a trailer, which should match the same file with ";" appended.